When a wall on a merged side is split into parts and only a later part is a stored surface, the earlier parts, including the one holding the doors, come out after it. They should come out before it, in the order the side itself has them.

Right now the loop over stored_ takes each stored (side, key) and emits only the unused surfaces on that side whose key equals the stored key. Other parts of the same wall are emitted later, once stored surfaces are done. Suppose a wall is split into parts and the stored key is part 1. Then part 0, which holds the doors, ends up after part 1 even though the side lists it first. I want to pull those earlier parts in just before the stored key.

So before the matching pass I go over the side's surfaces and emit any unused one that is a Wall with the same index and a smaller part than the stored key. The stored key must also be a Wall. I skip surfaces that isStoredKey says are stored themselves, since those get their own turn in stored_ order and must not be moved. Reordering stored_ itself is a different choice and not what I want. The used flags prevent double emission. A test should split a wall, store only a later part, and check that the door part comes first.